Searches re-read the symbol tables of every image each time, and there is no setting for keeping them in a per-user symbol cache. Users want to switch that cache on or off and set its size limit, with both kept between runs.

This header declares one writer per stored setting, each paired with a value on the ProgramSettings snapshot; WriteSearchReaders is the nearest example. I declare two more next to it. WriteCacheSymbols stores "SrchCacheSymbols" as 0 or 1. WriteCacheLimit stores "SrchCacheLimitMiB" and takes the range 1..65536 MiB. Each one updates the snapshot, writes the registry and announces its SettingId so that watchers hear of it. For a limit outside the range I do not clamp to the nearest bound. Instead I store the default, 256, and return false with ERROR_INVALID_PARAMETER. That keeps snapshot and store in step and follows the refusal pattern of the other writers. Load applies the same rule through EffectiveCacheLimitMiB.

The snapshot fields, the setting names, the constants and the search and CLI plumbing all have to change too. A test should check several things. Before any write, the values read as on and 256. Each write reads back through Load. The announcements come in order. The values 0, 65537 and 0xFFFFFFFF each leave 256 in both the snapshot and the store. Hand-written store values of 70000 for the limit and 2 for the switch read as 256 and on.